The My Levels screen has several rough edges. Fast mouse-wheel turns move the list only one row per event, however far the wheel turned. A proof running in the background only moves forward when something else wakes the board. The remove confirmation says too little about what removing does. When an import clashes with existing levels, the dialog repeats the "level exists" note instead of asking whether to replace them. The detail panel is also being re-laid out, with a labelled difficulty line, so the Easier and Harder buttons must sit where the new line is.

Today `OnMouseWheel` collapses any delta to -1, 0 or 1 before calling `list.Scroll`, so a multi-notch turn moves only one row. I want one row per notch, keeping the direction: wheel turned away (positive delta) moves the list up. Passing `-delta` straight through does that. It assumes `delta` counts notches and not raw units such as 120 per notch, and that `Scroll` clamps at both ends of the list. I should confirm both in the input layer and the list widget before relying on them.

`PollProof` only advances the background proof when it gets called, and I think the application decides whether to keep ticking a board through a `PollBackgroundWork` hook on the base board. Overriding it to run `PollProof` and return `proving.has_value()` lets the app keep polling while a proof is in flight and stop once the outcome clears `proving`. The header needs the matching override declaration. I should also check whether `PollProof` is still called from somewhere else, so it does not poll twice per frame in a way that matters.

The dialogs need two new strings. The remove question gets a second line, `kTextRemoveQuestionMore`. The import conflict asks `kTextReplaceQuestion` instead of reusing `kTextLevelExists`, which still serves as the note listing the clashing names. Both ids need real text in the language files.

The drawing side is changing as well. The detail panel is taller, the difficulty line is labelled and moves up to baseline 281, and the line may use a smaller font to fit. So Easier and Harder move to (524, 262) and (735, 262), flanking the line.

Tests should pin these down:
- a three-notch wheel turn moves three rows, clamped at both ends;
- `PollBackgroundWork` returns true while proving and false after the outcome arrives;
- each dialog carries the expected text ids.